The monitoring window can only show the live device. A status CSV that was recorded earlier cannot be opened and looked at again, either from the window itself or from the main window when no device is connected. Users want to load such a recording into the chart and step through its rows with the crosshair, with the values lists and the events filled from the file.

A second gap is the link itself. When it drops and reconnects, the live chart draws a line straight across the outage and nothing records that it happened. The break should show as a cut in the chart, a line in the events and a row in the CSV.

At present MonitoringWindow wires the poller's polled signal so that a CSV row is recorded while recording, and openingSteps starts polling with the host's interval. The chart only ever receives live points. Nothing listens to the link state, so a reconnect leaves no mark: the chart joins the last point before the drop to the first one after, the events stay silent, and the CSV has no row for the outage. Nothing can bring a saved recording back either, even though the recorder writes exactly the status rows needed.

The recording goes into the same chart rather than into a separate viewer. I read the file with readStatusCsv first and only then touch anything, so a bad file only reports its failure and everything shown stays as it was. The reason names the file and the line. After that, showRecording stops the CSV writer and the poller and hands over to present. present keeps the StatusRecording and asks the chart for a mapping from chart rows back to recording rows, because link-break rows and CRC-error rows add no chart point. It then titles the window with the file name and row count, disables the CSV button, turns on the time axis and autoscale, and clears any pause.

The recording's events replace the live ones. Only the newest EventLogPanel::kMaxEntries of them are added, each stamped with its row's atMs as UTC time. When the crosshair moves, showRecordedRow maps the chart row to the recording row and calls a new showStatus. showStatus describes that status with the row number as the count and zero freshness, so a historical row never looks like news. The last row is shown at once.

Opening from the main window without a device needs its own path. If the read fails, the error goes to the parent's window, since this window is not visible. If it succeeds, the window shows itself with a flag that makes openingSteps return before polling. closingSteps clears that flag. If the window is later opened normally while a recording is still held, openingSteps drops the recording and the row map, clears the chart points and re-enables the CSV button. That way the device view never inherits stale history.

For the link, I connect to the LinkState's changed and resumed signals when there is one. On changed, when the window is visible, no recording is shown, no break is already noted and the phase is Reconnecting, I write "Связь потеряна, переподключение…" once. On resumed I reset the flag, mark a break in the chart, and add "Связь восстановлена: " followed by linkBreakEvent for the gap in seconds. If a CSV is being written I also append a break row. If that append fails, I uncheck the CSV button and report the reason. Neither handler does anything while a recording is displayed, so the file's own history stays untouched.

Tests should check three things. First, a marked break splits the chart line into two pieces on both the row axis and the time axis, and a break before the first point cuts nothing. Second, polling while reconnecting sends no request, the lost line appears once however many reconnect attempts there are, and after resuming the break sits at the right store row with the Russian-locale note "Перерыв связи 4,2 с". Third, the CSV then holds the break row. Recording round trips and the no-change behaviour on a bad file probably deserve cases too.